Scheme code has no direct way to move text between strings and memory handles. It can read and write strings through pointers, but to build a handle from a string, or read a string back out of a handle, it has to allocate, copy and measure by hand. Two primitives are wanted: `string->handle`, which gives a new handle holding exactly the string's characters with no terminating zero, and `handle->string`, which reads a handle's bytes up to the first zero. When memory is short, `string->handle` should return an empty handle box rather than fail.

The charset natives today cover pointers only: `ptr->string`, `text->string`, `put-string` and the like. Each of them goes through `pointer_bytes`, which does its own checking. It requires a Pointer tag, a box kind of 0 or 1, a nonzero address, and a heap block that contains the range. I am adding a handle pair next to these, so I include the handles header. I also plan to replace the hand-rolled body of `pointer_bytes` with `checked_bytes(pointer, address_arg(pointer), n)`. Then pointer validation lives in one shared place, and these natives no longer keep a copy of it. Before doing that I still need to confirm that `address_arg` accepts the same box kinds, including the rule that the address must not be zero.

For `string->handle`, I take the text with `text_of`, allocate with `new_handle` of the text's size, and copy the bytes only when the handle is nonzero and the text is not empty. Then I box the result. A zero handle therefore comes back as a box without a handle instead of raising an error, which is the behaviour wanted when memory runs out. No terminating zero is stored.

For `handle->string`, I validate the box with `handle_arg` and read `handle_size`. A size of zero returns the shared empty string. A size above `kMaxStringLength` raises WrongType with the size as the argument. Otherwise I copy n bytes into a std::string and cut it at the first zero with strlen, because strings must never hold a zero byte. This also handles a handle whose bytes have no zero at all. Tests should pin down several cases: a round trip of a plain string, an empty string giving an empty handle and back, a handle with an embedded zero being truncated, an oversized handle raising WrongType, and the pointer natives rejecting the same bad pointers they rejected before.